The editor's frame layer handles its own cached image: it sizes the image to the physical pixel scale, decides when to repaint it, and copies only the clipped part to the screen. Other editors already do this work through shared kept-image helpers. The frame cache should use the same shared behaviour so one place owns this logic.

Right now paintBackground reads the physical pixel scale from the graphics context. It builds a FrameLayerKey that holds designWidth, designHeight and the scale along with the visual state. When the key changes it rebuilds an opaque RGB software image, and on every paint it draws only the clipped region through drawImageTransformed at 1/scale. The Brevant editor and ModuleDisplay are moving to the veldra helpers in KeptImage.h, so I'll give this editor a veldra::KeptPicture<FrameLayerKey> in place of the bare juce::Image and separate key.

Size and scale then belong to KeptPicture: update takes the graphics, the design width and height, the key and a paint callback. I drop width, height and scale from FrameLayerKey. The key keeps only the settings, drop highlight, page, the bounds and the module frame state. I'm assuming KeptPicture rebuilds when the scale changes even though the key no longer holds it; I still need to check that. The clip exclusion for opaquelyCoveredArea stays before the copy, so copyTo has to respect the current clip. A test should confirm that the frame repaints after a scale change and after a page switch.